An instrument started at power-on often comes up before its hardware is ready, and today that costs the flight. A barometer or compass missing at start-up stays missing for the whole flight. When the card cannot take the logs, the records are dropped and nothing on the screen says why. A run that starts before the display exists stays without a screen. The instrument should pick up late sensors as soon as they appear and report log problems on the screen. A screen-less run should continue the same flight on a screen that appears later, without losing the recorded track.

Today OnInitDialog opens the flight logs once, through OpenFlightLogs, and ignores the result. It starts acquisition and then reports missing sensors once. StartAcquisition always opens the GPS port itself, and nothing runs later to revisit what was missing at start. On a board that boots in pieces, every decision made in the first second holds for the whole flight. A sensor that appears two seconds later is never read. A run that found no display keeps running headless even after one appears.

For the sensors I want a QTimer that runs only while the barometer or compass is missing. Each second it calls OpenLateSensors, writes a line to stderr for each device that arrives, and stops once all are open. For the logs I route failures to the screen. The log code can fail from the acquisition thread, so the handler I install with SetLogErrorHandler only queues a call to ShowLogProblem on this window's thread. The destructor must clear that handler, because it captures this. showMessage is a modal message box, so a second failure can arrive while the first box is still open. ShowLogProblem therefore shows one box at a time and sends anything arriving meanwhile to stderr. A failure to create the logs at start-up is queued through ReportLogProblem, so it appears after acquisition is running, like a missing sensor.

The screen part is the largest. StartupEnvironment::Default gives a headless launch a screenAppeared check built on ChooseScreen, and it carries the takeover from the run before along with the handOver call. Another approach is to open the window in the running process once a screen appears, but the platform was chosen at launch, so starting a new run on the screen seems the only clean route. The handover must not cut records in half. WatchForScreen checks every 5000 ms. When a screen has appeared, it sets a flag so that TakeHandOver hands over right after texts arrive from a fix, with a 2000 ms single-shot as a fallback if no fix comes. With no acquisition thread at all, it hands over immediately.

HandOverFlight stops acquisition and audio, and passes on the track and acceleration paths, but only if both logs are open. It releases the GPS descriptor so the next run can adopt it rather than reopen it, then closes the logs and calls handOver. handOver returns only when it failed. In that case I print the errno and store the takeover as this run's own. I continue the same logs and restart acquisition, and StartAcquisition adopts the released port through the takeover it now holds. m_bFlightHandedOver prevents a second handover when the fix path and the timer both fire.

On the receiving side, OpenLogs first tries ContinueFlightLogs with the paths it was handed, and falls back to a new pair. After creating a fresh pair it calls RemoveFixlessLogs, so a restart loop before the first fix leaves one empty pair instead of one per start. If the new pair cannot be created, it skips that clean-up.

Tests should use a fake environment. I want a screenAppeared that turns true and a handOver that records its Takeover and returns an errno. Then I can check that the handover waits for a fix or the timeout, happens only once, carries both paths and the port, and that a failed handover keeps recording into the same files. A takeover given at start should continue the existing pair rather than create a new one. Whether two log failures in quick succession produce one box and a stderr line still needs a look.